In a check list box, the selected line is highlighted across its full width, so the check box gets painted over by the selection colour and its mark is hard or impossible to see. A selected, checked line should still show its box, with the mark, on the list's normal background. Only the part behind the text should take the highlight colour.

Today TCheckListBox is a QListWidget whose rows each carry a check indicator. It uses the default delegate, and the style fills the whole row rect with the highlight brush when a row is selected, so the box sits on the highlight. I want to keep the default painting for everything else, so I'll subclass QStyledItemDelegate and only act when a row is selected and has a check indicator. After the base paint, I ask the style for SE_ItemViewItemCheckIndicator. I fill from the row's left edge to just past the box with the Base brush, then draw PE_IndicatorItemViewItemCheck again with Selected and HasFocus cleared and State_On, NoChange or Off set from checkState. Partially checked lines have to keep their tristate look. Rewriting the whole paint instead would mean copying the style's text and icon layout, which is more fragile. Unselected lines and lines without a box go through untouched. The delegate is installed in the constructor and parented to the list, so it is cleaned up with it.

The test should pin the outcome in pixels. It checks and selects line 1 and snapshots the control. The left edge of the line must be clWindow and a point near the right end must be clHighlight. Within the first 16 pixels there must be some black mark pixel and no highlight pixel. That width probably covers the box under the styles the tests run with, but it needs a look.